In the GTK shell, answering a page call with a large result, such as a big library, takes seconds before the page's promise resolves. The result is already JSON, so the cost comes only from handing it to WebKit. Large results should reach the page quickly. An absent or null result should still resolve with nothing, and invalid JSON should still be rejected with an error.

Today `Session::Answer` turns `out.resultJSON` into a JavaScript object with `jsc_value_new_from_json` and gives that value to WebKit. WebKit then copies the whole object tree once more to send it to the page. For a large library that second copy is what costs seconds. A string crosses in a single copy. So I send the JSON text itself as a string, built from a `GBytes` with `jsc_value_new_string_from_bytes`, and let the page run `JSON.parse`. An empty result or "null" still becomes undefined, so the promise resolves with nothing, as in the browser.

Without parsing on our side, nothing catches bad JSON. I check it first with `nlohmann::json::accept`. When that fails, `value` stays null and the existing log line and "result is not valid JSON" error still run. Since no JSC value is parsed here, the exception check goes away. Every caller on the page now has to parse. The test script's `call` helper does this, mapping undefined straight through. Other page code that calls `postMessage` probably needs the same wrapper and still needs a look. Tests should pin down three things: a structured result round-trips correctly, null or an empty result gives undefined, and invalid JSON rejects the promise.